The error header holds a helper that is specific to the year-end window: it turns an error number into the Portuguese sentence shown after a failed closing or opening. It is UI wording for one window, not part of the error vocabulary. Move that wording next to the window that shows it. What the user sees when a run fails must stay exactly the same. Keep the header generic.

Today, when Command1_Click catches a failure, it reports it, builds the "not done" text for the year, and appends a cause from err::yearEndCause(number). That helper lives in the error namespace. For DatabaseBusy it returns the "base de dados está ocupada" sentence. For ConnectionClosed or ServerUnreachable it returns "A base de dados não respondeu." For anything else it returns an empty string, and the caller skips the empty case. That is a message for one screen sitting in a shared header. Every user of err now sees year-end wording, and changing the text means touching the header.

I'll move the function, unchanged, into the anonymous namespace of the year-end window's source, beside wholeYear, as causeOf. I'll keep its comment about what each wait or broken connection means. The window calls it instead of the err version. The err helper goes away with its comment. I'll keep the same constants (err::DatabaseBusy, err::ConnectionClosed, err::ServerUnreachable) and the same strings, so behaviour doesn't change. Anything else that calls err::yearEndCause still needs a search before the removal; an opening window may use it too and would need its own copy or a shared home. While I'm there, I'll put the includes back in order by moving Boxes.h after Error.h. A test should check that the busy, closed and unreachable numbers give the same sentences appended after a blank line, and that any other number adds nothing.